The headless build cannot yet stand in for everything the frame's mouse-tracking loop now relies on. Its tick count always follows the real clock, so any wait in the idle work costs real time and cannot be checked. It has no way to tell threads apart, cannot report a queued paint, and cannot simulate the host destroying the frame's window (with its parent) while a gesture is running. Tests need to stop and move the clock, see which sleeps happened, queue paints, and destroy a window from outside, all while keeping the window-class use count balanced.

Right now `getTicks` in the headless platform always reads `steady_clock` and returns milliseconds. There is no sleep, no per-thread identity and no paint dispatch in this file. `destroyFrameWindow` is the only path that removes a window record and decrements `classUses`. The frame now tracks a gesture through a `TrackingScope`, leaves its loop when `frameAlive()` turns false, and has a `windowDestroyed` hook. Its destructor also calls `releaseLostFrameWindow` when `windowLost` is set. The Windows side gains `currentThreadId` and `releaseLostFrameWindow`, so the headless side has to provide the same entry points. It probably also needs the sleep and paint-dispatch functions that the new idle header declares.

I want a clock that tests can freeze without changing existing behaviour. So I add a `testClock` flag that stays off until a test sets the ticks. While the flag is off, `getTicks` reads the system clock and `sleepMilliseconds` really sleeps. Once it is on, a sleep only advances `ticks`. Either way each sleep's length is recorded in order, so a test can collect them and check the idle pacing. I prefer this to always using a virtual clock because older tests may count on real time passing.

For `currentThreadId` I number threads in the order they first call it. An atomic counter starts at 1 and each thread keeps its number in a `thread_local`, so no thread ever gets 0. The header promises that, and 0 probably stands for "no owner". Paint dispatch is just a counter: a test queues some paints, and each dispatch takes one away and returns true, or returns false when none are left.

Destroying a window from outside has to behave like the Windows window procedure. The record is taken out of `windows` and deleted before the frame hears about it, so `windowDestroyed` cannot reach a dangling record through `find`. An unknown window is ignored, and a null frame is not told. `classUses` must not go down at that point. The frame still holds its use of the class and gives it up in its destructor through `releaseLostFrameWindow`, which here is a plain decrement. That mirrors `unuseFrameWindowClass` on Windows, and the balance ends at the same place as a normal destroy. Including `CFrame.h` is needed to call the hook. I still have to check that `reset` puts the clock, the recorded sleeps and the pending paints back to a fresh state, since its comment promises the system clock returns.

Tests should pin down several things. Ticks stay put until a sleep adds to them, and the sleeps come back in order and then the list is empty. Thread ids differ across threads and are never zero. Dispatching drains the queued paints and then reports none. A window destroyed from outside in the middle of a gesture ends the tracking loop, still delivers the mouse-up, and leaves the class count at zero once the frame is released.